After a plain Open, Save stays disabled, so the folder a skin was opened from can never be written back to. The only way to keep edits is Save as into a new place. Users want Save to work on an opened skin, but only after a question the first time it would overwrite that folder, with a choice between Save, Save as… and Cancel. The unsaved-changes prompt should also offer a plain Save when one is possible. The colour dialog should show a given set of custom colours, not rely on its own memory.

The fake dialog service that tests use follows the DialogService interface, so it has to track that interface as it changes. Today AskUnsavedChanges takes only the text and can answer SaveAs, Discard or Cancel. RunColorDialog takes only the initial colour. There is no question about writing into the opened folder. The interface now gives AskUnsavedChanges an offerSave flag and adds Save to UnsavedChangesAnswer. It adds a pure virtual AskWriteIntoOpened that returns OpenedFolderAnswer, and it passes a vector of custom colours to RunColorDialog. The fake has to override all three or it will not compile.

I keep the fake's existing pattern rather than inventing a new one. Each question is recorded, and answers come from a queue. When that queue is empty the answer falls back to Cancel, which matches the Qt box, where Escape is Cancel. I also record offerSave beside each unsaved-changes question, so a test can check whether Save was offered and not only what was asked. AskWriteIntoOpened gets its own answer queue and its own list of questions, instead of sharing the unsaved ones. That keeps the two prompts apart, so a test can tell which box appeared. For colours I store the custom list of each request next to its initial colour, so both can be checked together.

Tests should pin down several things. Save is enabled after Open. The first Save into the opened folder asks the question. Cancel writes nothing, SaveAs goes to the file dialog, and Save writes. Save is offered in the unsaved prompt only when offerSave is true. The custom colours passed in are the ones the dialog received. Callers of the old PickColor overloads and the saving tests will probably need a look as well.